When kivses is run with --json, the output's utility_invoked section gives the tool's name but not the arguments it was called with. The JSON should also record the full argument vector, so that consumers and logs can see exactly which command produced a given report.

The Json test in the Kivses suite checks the JSON document through pointer paths. For the list case it expects /json_format_version to be the array [1, 0] and /utility_invoked/name to be "kivses", then checks the verb, serial, ses_result, pages and messages. Nothing records how the tool was invoked beyond its name. Anyone reading a saved report cannot tell which subcommand or flags were used without reconstructing them from fields like /verb and /serial.

I want utility_invoked to carry an argv array alongside the name, starting with the program name and followed by each argument as given. For "list ENC1 --json" that is ["kivses", "list", "ENC1", "--json"]. I'm passing the arguments through exactly as given, including --json itself, and not rebuilding them from parsed options, because the goal is faithful provenance. The emitter probably needs access to the raw argv, which still needs a look. The test should pin down the exact array contents and their order.